The fake Claude CLI used in tests has to handle the host's answers to a permission request the way the real CLI does. Three cases matter. An answer naming a different request id is ignored. An answer with an error subtype fails the request, and the error text is passed on as the deny message. A stdin line that is not JSON ends the process with exit code 1 and a parse error on stderr. If the fake is more lenient or stricter than the real CLI here, host-side tests can pass while real sessions break. These behaviours need to be pinned by tests.

The test class already runs the fake as a child process with the stream-json flags and compares its exit code and stderr with what the real CLI gives. A permission scenario can be set up through FakeClaudeScript().askPermission, which takes the tool name and input, a branch for allow and a branch for deny. The deny branch can print the deny message through the {denyMessage} placeholder. What no test covers yet is how the fake reads control_response lines that do not simply answer its request with allow or deny. The fake's matching by request id and its handling of the error subtype probably still need a look, and possibly a fix, so that they meet the expectations below.

I want one data-driven test so the three cases share a single driver. The driver writes the user message, then the raw answer bytes, then closes stdin. It checks the exit code and stderr. It checks that stdout starts with a control_request, so the fake did ask first. When an expected result is given, it checks that the result line is in stdout. Separate test functions for each case would repeat the whole process setup for little gain.

The data rows come from what the real CLI does. In the first row, an allow naming the request id "other" comes before a deny naming the real id, "00000001-req0-4000-8000-000000000000". The stray allow must be skipped and the run must end with "denied: m". In the second row, an error response carrying "host failed" must become the deny message "Tool permission request failed: Error: host failed", with exit code 0 and empty stderr. In the third row, the input "allow it" must end the run with exit code 1 and the stderr line "Error parsing streaming input line (type=unknown, 8 chars): SyntaxError". The 8 there is the length of "allow it".

The request id in these rows is hard-coded, so the test depends on the fake giving the first request exactly that id. That should be true if the fake's ids are deterministic, but I still need to confirm it. In the not-JSON row stdout holds only the control_request and no result, so the output column is empty there and the result check is skipped.